When the child process stops reading, its input pipe is not always closed by the feeding helper. A broken-pipe write error can be taken for a retryable one, so the caller keeps writing. Any write failure other than an interrupted or would-block write should close the pipe reliably.

Feed blocks SIGPIPE, calls write, and, if the write failed with EPIPE, clears the pending SIGPIPE with a zero-timeout sigtimedwait before restoring the old mask. Only after that does it decide whether to close fd, and it reads errno again at that point. sigtimedwait sets errno when nothing is pending (to EAGAIN with a zero timeout) or when interrupted (EINTR). It fails, for example, if the SIGPIPE was consumed elsewhere. In that case the EPIPE is lost, the failure looks retryable, fd stays open, and the caller probably spins writing into a dead pipe.

The fix is to save errno right after write and base both the EPIPE check and the close decision on that saved value. Resetting errno later, or reordering the signal cleanup, would be more fragile. I'll give the close condition a named boolean for readability. Behaviour on success, partial writes and true EINTR or EAGAIN stays the same. A test should feed a large payload to a child that exits without reading. It should check that Feed closes the fd rather than looping. The sigtimedwait-failure path is hard to force deterministically.